Exporting building instructions from the app's menu only produces a PDF. The command-line tool can already write the same steps as a single HTML page that can be browsed step by step, but desktop users cannot get it. The export dialog should also offer an HTML page, and choosing a name ending in .html should give that web page instead of a PDF.

Today menExportInstructions asks for a save name with a single "PDF files (*.pdf)" filter. doExportInstructions then builds the booklet through makeBooklet and always calls vxWriteBookletPdf with the path, the paper and the progress step. I want a second filter, "HTML pages (*.html)", joined with ";;" after the PDF one, so PDF stays first. I also keep "pdf" as the default suffix and proposed name. The writer is chosen inside the same makeBooklet callback by the path's suffix, .html compared case-insensitively. That way the booklet, its pictures and title, and the cancel and error handling are shared, and no second export path is needed. For HTML I call vxBookletPage::write with booklet.pictures(), booklet.title() and the path, and take its written result as a vxWriteResult, which needs the vxBookletPage.h include.

Edge cases: the page writer does not take the step callback, so the progress bar probably does not advance while the page is written. Its error text flows through the same *why as the PDF's. I should check how vxAskSaveFileName applies the default suffix when the HTML filter is picked, so the name does not end up as .html.pdf. A test should export to a name like "X.HTML" and check that an HTML page comes out, not a PDF. It should also check that a .pdf name still gives a PDF.